Several test files each carry their own copy of the same small helpers: reading a whole file back into bytes, and writing bytes to a file. The copies have drifted. One writer asserts the byte count and another does not. One reader is called ReadBack, others Bytes or ReadFile. The tests should share a single version of these helpers, so that every test checks a write the same way and a fix lands in one place.

In this fault-injection test file, ReadBack opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes asserts both the open and that write() returns bytes.size(). The document test's WriteFile asserts only the open and ignores how much write() managed. The recovery and doc-manager tests have their own Bytes readers, and the board-preview test serialises a CQLMDoc by hand. I'm moving these into a shared samples header under a Samples namespace. It gets ReadFile, a WriteFile that returns bool, and Bytes for a saved timetable. A bool writer fits where the call sites need different things: the gtest files wrap it in ASSERT_TRUE, while the board-preview helper turns false into an empty path.

In this file I replace ReadBack with a using-declaration for Samples::ReadFile. I keep WriteBytes, because gtest's ASSERT macros only work inside a void function, so it stays a thin wrapper. The shared writer has to keep the strict length check. Otherwise the document test quietly gains it and this file quietly loses it. The two save-fault tests keep their meaning: one checks that the old bytes survive a refused save, the other that "new" is present after a failed folder sync. A failed read still comes back empty, so it still fails those comparisons. Nothing new needs testing. The existing suites, once rebuilt against the shared helpers, are the check, and each should behave exactly as before.